The save-choice test, which checks that the file kind, folder and codec picked in one run come back in the next, is harder to read than it should be. It spreads simple choices over branching blocks. It finds the codec by its display text. It compares the chosen codec field by field through a tuple, because a codec choice cannot be compared as a whole. I want the test short and direct, and a chosen codec comparable in one expression, so that tests state plainly what they expect. The test must still cover the same behaviour.

Right now the file-dialog callback branches on `first`. On the first run it presses Down on the kind combo and types a path inside the folder; on the second it types just "talk". The codec callback asserts that the dialog exists, then finds the MJPEG item by matching `texts::kCodecMjpeg` exactly, and sets quality 37. Afterwards the test builds a named `offered` vector, asserts the optional result is set, and compares a tuple of name and quality. Most of that is ceremony. The tuple exists only because `CodecChoice` has no equality.

I'll give `CodecChoice` a defaulted `operator==`. Then the optional result compares directly with `CodecChoice{"mjpeg", 37}`. An empty optional simply compares unequal, so the separate `ASSERT_TRUE` adds nothing. The file name becomes a single conditional expression. In the codec dialog I select row 1 rather than searching by text. That decouples the test from the display string, so the offered label can be a plain "Motion JPEG". But it assumes the dialog lists options in the order offered, with rawvideo first. If that ordering ever changes, the expectation of "mjpeg" fails loudly rather than silently. I also drop the null check on the active modal widget. A missing dialog would then crash inside the timer rather than fail cleanly, which I accept for brevity, though it is worth a second thought.

In the MP4 journal test I apply the same style and check both counts in one tuple assertion. This means the chapter count is confirmed before either `keys[1]` or `chapters[1]` is read, so no index runs ahead of its size check. The tests should still pin the exact codec name and quality, the kind shown, and the folder on reopening.